Save files and other game files whose names contain accented or other 8-bit characters end up on disk under raw Windows-1252 bytes. File managers and other tools show these names as garbage, because they expect UTF-8. What is wanted: such files are named in UTF-8 on disk, while the game keeps seeing its own Windows-1252 names when it lists, opens or reads them. Files that an older build already wrote under raw 8-bit names must still be found and listed under their own bytes, so existing saves keep loading.

Today ResolveGamePath and MakeGameDirectories pass each game path component straight to FindEntry. When nothing matches, they create the component under the same bytes. ListGameDirectory returns d_name unchanged. So a name like "Café.SAV", coming from the game as a single 0xE9 byte, is written to disk as that byte. That byte is not valid UTF-8. The game uses Windows-1252 throughout, and nothing maps it to the disk's encoding. A Windows-1252 byte table already exists in the input code, with a lookup from code point to byte. I plan to move that into a shared text_encoding header so paths and input share one mapping. That header will provide Windows1252ToUtf8 and Utf8ToWindows1252, the second one able to fail.

For lookup I will add FindDiskEntry. It tries the UTF-8 form of the component first. Only if that finds nothing, and the UTF-8 form differs from the original, does it fall back to the raw bytes, which covers files from older builds. Creating a file or folder always uses the UTF-8 form. For listing, GameNameOf converts each disk name back to Windows-1252. If the name is not valid UTF-8, or holds a character Windows-1252 cannot represent, it keeps its bytes unchanged, so old raw names still list as they are. Wildcard matching then runs on the game name. The directory check must still join the disk name, not the converted one. Pure ASCII names pass through both ways unchanged.

The test should write several names through WriteFileReplacing. They should cover Latin-1 letters, bytes in the 0x80–0x9F range (€ and Š, which map to multi-byte UTF-8), and plain ASCII. For each, it checks that the file exists on disk under the expected UTF-8 name. It should also place a raw 0xE9 file directly on disk, then check that every name reads back through ReadFileBytes, that the disk holds exactly the UTF-8 names plus the raw one, and that ListGameDirectory returns the game-side names. The header comment should say that game names are Windows-1252 and stored as UTF-8 on disk.